When a database driver fails inside a fetch on the background fetch-ahead thread, the layer carries on as though the statement were still usable. Later it calls the driver again, both for diagnostics and to unbind the statement on stop, and a driver that has already failed should not be called again. A failed error also keeps only the message text, so callers cannot tell what kind of error happened. The wanted outcome has three parts. A driver failure during a fetch ends the cursor cleanly. The statement and its connection are never touched again. Each error keeps its SQLSTATE and native code, so it can be classified.

Today FetchAhead::Run calls SQLFetch directly. On SQL_ERROR it reads diagnostics from the statement and marks the block's end as an error, but it does not make that block the last one, because a driver normally goes on after a failed row. Stop always unbinds the statement and clears its row pointers once the thread ends. ReadDiagnostics keeps only the text of up to three records and drops the state and native code that SQLGetDiagRec already returns. That forces the caller in the qe layer to guess the meaning of an error from its text alone.

I will route the fetch through the guarded call in driver_guard.h. When that reports the driver failed, I set an atomic driverFailed_. It has to be atomic because the fetch thread writes it and the caller's thread reads it through DriverFailed() and Stop. In that case the block gets a single synthetic diagnostic built from the guard's failure state and text instead of a SQLGetDiagRec call. The SQL_ERROR end also becomes last, so the thread stops rather than fetching on, and Stop returns without touching the handle. A simpler change would keep std::vector<std::string> and only add the flag. But qe.cpp now wants to classify the first record by state and native code, so I am adding a small Diagnostic record type and changing ReadDiagnostics, the Block member and Diagnostics() to use it. TakeDiagTexts then joins the texts and classifies record zero. Every user of those functions has to be updated, and the qe layer's connection lookup should probably refuse a connection whose driver failed.

For edge cases, fetched_ is cleared on failure so rows come out as zero. In the one-row-per-block case rc stays at SQL_ERROR, so no row is counted. A test should fake a driver that fails inside a fetch. It should check that Next reports an error carrying the guard's failure state, that no further fetch happens, that DriverFailed() is true, and that Stop makes no unbind calls. A second test should check that normal errors keep their SQLSTATE and native code.